The transfer contract tests for the two adapter paths (LPT with the simulated EEPROM, USB with the simulated firmware) carry their own copy of rig helpers for loading a data set and writing it. The fault tests need the same helpers. Some parametrised cases are also tiny and run a whole simulated module per adapter and size just to check one fact. I want the helpers shared by every transfer test file and the small checks folded into the neighbouring cases. Coverage and the parameter names (Lpt256, Usb8192 and so on) must stay as they are, so the suite gets shorter and cheaper to maintain.

Right now the contract file wraps TransferRig in a local Rig struct with two helpers. LoadDataSet copies an image into data.image, sets imageSize, calls IdentifyFromImage against the catalogue and marks the state Unchanged. Write runs WriteCamPac with a fresh RecordingObserver, the rig's backup path and the fixed stamp "20260102-030405". The cancelled-write test cannot use that helper, because it needs its own observer with cancelAtPump set. So it calls WriteCamPac directly and repeats the options. The fault-test file has its own Rig and its own Read with a member observer, and it is moving onto shared helpers as well. Three copies of one idea is the cue to put these helpers on TransferRig itself.

So TransferRig needs LoadDataSet, Write(onlyChanges) and a Write(onlyChanges, observer) overload. Probably it also needs the Read and observer that the fault tests now rely on. Once that is in place, the contract file can just say `using Rig = TransferRig`. The cancelled test can then call rig.Write(true, observer). The overload must pass the observer through unchanged, or cancelAtPump never fires. It must also keep the same backup path and stamp, because the pump count (size() pumps on LPT, (size()+111)/112 on USB, plus one) assumes the write starts with the backup. I will drop the includes for CamPacAddressing, RecordingObserver, DataSetFiles, TransmitterCatalogue, ScriptedDialogs and TestFiles from the contract file. Before relying on that, I still need to confirm that TransferRig.h brings in whatever the file still uses. That includes RecordingObserver, ReadDataSetFile for the backup-restore test, and the catalogue type. If it does not, those includes have to move into the header instead of disappearing.

The instantiation is Lpt and Usb times 256, 512, 1024, 2048 and 8192, which is ten instances per TEST_P. DetectsTheSize builds a rig only to call DetectCamPacSize. I can run that same check at the start of ReadFillsTheDataSetWithEveryByte on the same rig. One thing to check is that calling detection first leaves the simulated module and engine ready for ReadCamPac. Reads detect the size themselves, so a second detection should be harmless, but the assertions on imageSize and the bytes will show it if it is not.

CompareOfEqualContentsGivesOnlyTheSummary can become the tail of CompareListsEveryDifferingByteInAddressOrder. After the differing compare, the module is untouched, so loading the original image back into the data set makes the contents equal. The tail must use a new observer, called again. The first observer already holds three differing-byte entries and the summary, so reusing it would break the size-1 assertion. The equal case still checks equal(), exactly one list entry, and a summary argument of 0.

Some smaller cleanups go along with this. The Name function only serves the instantiation's name generator, so I will inline the ternary there. It has to produce the same "Lpt"/"Usb" prefix, so the test names filtered by CI stay stable. In TheBackupRestoresTheModule, the wanted vector of zeros is used once, so it can be passed straight into LoadDataSet.

No behaviour of the engine changes here, so the pass criteria are the existing assertions, now in fewer cases. Every former check must still run for all ten parameter combinations. That covers size detection, equal compare giving only the summary with 0, the cancelled write giving Cancelled with bytesWritten between 0 and size, and the backup restoring the module. I will watch that the shared LoadDataSet still sets DataSetState::Unchanged, because the only-changes write and the restore test depend on that starting state.